The hypotheses command does not say how it read the question, unlike answers. Hypotheses should be built from the same reading of the question as answers, meaning the named entity and the asked relation. Both the JSON output and the text rendering should show that reading as the `understood` object, so users can see what was understood.

Today hypotheses_json hands ConjectaEngine only a hashed question_vector of the words, and render_hypotheses opens with a header line naming the question, mode, as_of and reasoning status. Nothing records which entity or relation the question was read as, so hypotheses can drift from what an answer to the same question would use. I will read the question with QuestionReader against the core PredicateCatalog at the request's snapshot, and pass that reading into the dialectic options through set_question_reading. I will also emit reading_json under "understood", the same object answers use. For that, reading_json has to leave the anonymous namespace and be declared in the header; instant_of_text stays file-local.

For text output I will print "understood: " with understood.text before the existing header, falling back to "?" if the text is missing. A test should check that the JSON carries understood for a question that names an entity. It should also check that the rendering's first line holds the understood text, and shows "?" when that text is missing.